The simulated target answers MISO instantly, unlike real USB serial cables such as a pl2303, whose driver reports input lines from the cable's last interrupt report and so lags by milliseconds. Without a cable that lags, nobody can exercise or check the settle handling without hardware. The virtual adapter should be able to show MISO a set time late, with zero lag behaving exactly as today.

Today TVirtualAdapter::ReadInput reads Chip.Miso() directly, so a read right after DrivePins already sees the new level. I need a configurable lag. Then a read returns the level MISO had at now minus the lag, and the port session can open a simulated pl2303 with a few milliseconds of lag. Scheduling delayed reads or sleeping in the adapter would slow every simulated read. MISO only changes when the pins are driven, though. So in DrivePins I append a timestamped entry to a deque whenever the level differs from the last one. In ShownMiso I drop leading entries whose successor is already at or before the reported time, and return the front.

Edge cases matter here. SetInputLag must reseed the history with one entry at time_point::min() holding the current level, so the deque is never empty and back() is always valid. A lag of zero or less bypasses the history and reads the chip directly, as now. The level is an optional, so an undriven line still reads off, whatever the MISOInvert setting. The header needs chrono, deque and optional, and the target must expose the adapter so the session can set the lag. A test should pin down that with a lag, a read right after a change shows the old level, and a read after the lag has passed shows the new one.